Each benchmark program starts its own devsim daemon with a private copy of the same boilerplate: make a temp dir, fork a server, wait for its socket, then shut it down, reap it and delete the dir. When startup fails, the early return leaves a forked daemon and its temp dir behind. I want one shared way to start and stop the daemon that cleans up on every exit path.

In this benchmark, main calls mkdtemp on a "/tmp/tvxbench.XXXXXX" template and forks a child that runs TDevsimServer on "bench.sock" and then calls _exit. The parent keeps the pid in the global gDaemon and waits up to 5000 ms with WaitForDevsim. At the end it sends "shutdown", calls waitpid and remove_all on the dir. Three other benchmark mains do the same thing with a different prefix, and the kit bench also sets its registry root and TARNVOX_DEVSIM in between. Cleanup only happens on the normal path. If WaitForDevsim times out, the function returns 1 while the child may still be running and the dir still exists.

I'll move all of this into an RAII helper in the hid bench directory, TForkedDevsim, which takes the prefix. It exposes Started(), Socket() and Dir(), and the kit bench uses Dir() for its private registry root. Its destructor sends shutdown, reaps the child and removes the dir, so any return from main cleans up, and gDaemon goes away. The destructor must behave sensibly in several cases. If mkdtemp failed, there is no child to stop. If the daemon never came up, it cannot answer "shutdown" and has to be signalled before waitpid. The forked child must still _exit, so it never runs the parent's cleanup. The two counting benches also define the same wrapping backend twice, so that code goes into the header as well. To test, run each benchmark, including a forced startup failure, and check that no temp dir or daemon process is left afterwards.